Several Qt test files each define their own helper that pumps the event loop until a condition holds or a timeout expires. The copies differ in name and in their pump and sleep intervals. The tests should share one implementation so that waiting behaves the same everywhere and fixes land in one place.

The drive window test has a local WaitFor. It loops until the predicate returns true or a default 30-second deadline passes. Each turn calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms. The notify-target test has PumpUntil, which is almost the same: a fixed 30-second deadline, a 10 ms processEvents budget and a 1 ms sleep. Two copies will drift apart, and a third test that needs the same thing would add another. I'll move the loop into a shared test header, qt_wait.h, and expose it as WaitFor. Both files include it, and the notify-target call switches from PumpUntil to WaitFor.

The shared version has to keep an optional timeout with a 30-second default, because the drive tests may pass their own, and it must still return false on timeout. The notify test relies on that false return to call target.Close() and free the stuck worker. After the move, the std::function, chrono and thread includes in each file probably need a look. Existing tests should pass unchanged; a small check that WaitFor returns false once its deadline passes would be useful.